The main window can only output the six formats offered by its radio buttons (WAV, MP3, MP2, AAC, WMA, OGG). Users who want a format such as FLAC have no way to choose it. They also cannot switch off chunked encoding of long files, and they cannot set the music options: folder cover art, keeping the source's modification time, loudness normalisation, ReplayGain and album gain.

These choices should be offered in the window and in the settings dialog. They should also be remembered in Config.ini across runs. A further format chosen last time, or a disabled split setting, should come back exactly as the user left it.

Today BuildControls creates only RadioGroup1 for the format. ReadConfig restores the folder, the job count and the choices. ReadChoices matches the stored "/format" case-insensitively against the radio buttons, and WriteChoices stores RadioGroup1->ItemText(). A format outside the six buttons has nowhere to live. On save it is lost, because only the radio button's text is written. The split-encoding flag and the music page's values are not persisted at all.

I'll build a combo box of further formats right after the radio group and route everything through ChosenFormat(). That function returns the combo's pick when one is made, otherwise the radio button's text. Reading it back, I look the stored format up in cboMoreFormats with a case-insensitive fixed match. I treat only an index above 0 as a hit, since item 0 is the "更多格式" placeholder. On a hit I select that entry and clear the radio group to -1, so the two controls never both claim the choice. An empty format skips the lookup.

The "/split" key defaults to true, so existing config files keep the current behaviour. The music settings go through ReadMusicConfig and WriteMusicConfig, placed next to the choices in ReadConfig and WriteConfig. That way all of a section's keys move together. Elsewhere, ApplyWindowChoices and the task creation need ChosenFormat and the music settings too. The settings dialog must show and read the split checkbox and the music page.

A test should write a bare config containing "format=flac" and "split=false", then open the window. It should check that ChosenFormat() is "FLAC", that the radio group's index is -1 and that SplitEncoding() is false. After closing, the file should hold format=FLAC and split=false. A fresh window with no config should also report splitting as on.